Calling PxDO in a loop is slow. Every PxDO function evaluation builds a fresh operand stack for the called machine, and every call resolves the file name against the filesystem again, even when it is the same file from the same directory. Repeated calls to the same script should reuse that work so that loops run cheaply.

Today OpDoFunction constructs a local PexoVM_Stack bound to the context's machine for every evaluation. It runs the segment on it and moves the top to the caller's stack. In a loop, that means one stack construction per iteration. The natural owner of reusable stacks is DoContext, since it owns the machine they belong to. So I'll keep a vector of spare stacks there, with TakeStack handing one out (or making a new one when none is spare) and GiveStack clearing it and keeping it. A vector rather than a single slot, because nested PxDO calls into the same context can need several stacks at once. The destructor must clear the spares before resetting machine_, because the stacks refer to it. The header only needs a forward declaration of PexoVM_Stack and <vector>.

In the same area, DoContextCache gets a last-call shortcut and a map from name to resolved path. Evict resets last_ so it never dangles. A test should call a PxDO function repeatedly and in nested form on one file, and check the results and that no stack leaks state between calls.